In the schedule item dialog, a start day and time plus a stop day and time make a week-based entry. If the stop falls before the start, the entry wraps around the week and runs six days or more. Nothing in the dialog shows this, so a user can make a near-week-long recording by mistake and only find out later. The dialog should show how long the entry will run. The text should update as the days and times are edited, so a surprising length is visible before the user presses OK.

The dialog builds a start group and a stop group. Each holds a day choice (startDay_, stopDay_) and a time picker (startTime_, stopTime_). TransferDataToWindow fills them from the form. Nothing ties start and stop together on screen. The event table only reacts to the rate and size sliders, the trigger choice and the OK, Cancel and close events. A stop earlier in the week than the start is accepted quietly and means the entry wraps. Judging from the comments, the model counts that as a run of six days or more. The user gets no sign of it.

I want a read-only line of text under the stop group that states the length of the entry. The model probably has, or will get, a helper in entry_texts.h named EntryLengthText that takes two WeekTime values and returns the wording. Keeping the wording there rather than building strings in the dialog means one place owns the phrasing, and it can be unit-tested without a window. I could have added a warning icon, or blocked OK when stop precedes start. But a wrapping entry is legal and sometimes wanted, so informing the user is better than refusing the entry.

To compute the length I compose each side with ComposeWeekTime(SelectedDay(choice), PickerTime(picker->GetValue())). That is probably the same path OnOK uses, so the text matches what gets saved. ShowLength runs at the end of the day setup in TransferDataToWindow. It also runs from new handlers for EVT_CHOICE on both day choices and EVT_TIME_CHANGED on both pickers. Each handler calls event.Skip() first so any other processing of those events still happens. The header needs the length_ member, ShowLength, and the OnDayChoice and OnTimeChanged declarations.

Layout is the fiddly part. The label changes while the dialog is open. If it auto-resizes, the sizer would reflow and the dialog could jump. So I create it with wxST_NO_AUTORESIZE and give it a minimum width from GetTextExtent of the longest text. I am assuming EntryLengthText(1, 0), a stop one unit before the start, produces that longest text, since it is the near-full-week case. That assumption should be checked against the helper's output and may not hold in every language. The height comes from the best size of the initial label, EntryLengthText(0, 0). I add it with Expand and a left and top border so it lines up under the stop group. SetLabel only runs when the text actually differs, which avoids flicker and needless accessibility notifications on every picker tick.

For edge cases, start equal to stop should give whatever the helper defines for zero or a full week. The dialog just shows it. A stop one minute before the start is the longest case and must fit the minimum width. Changing only the day, or only the time, must both refresh the text. That is why all four controls are wired. Since the value is read live from the controls, no form state needs updating on each change.

Tests belong mostly with EntryLengthText. Ordinary forward spans, equal start and stop, and wrapping spans should give the expected wording, and the (1, 0) case should be the widest. At the dialog level, a test should load a form whose stop precedes its start and check that the label shows the wrapping length right after TransferDataToWindow. Then it should change a day choice and a time and check that the label follows each change.